The window-system header, its implementation and the host control glue are not laid out the way the project's formatter would lay them out at the current column limit. Some declarations and conditions are wrapped early. Some short case arms are crammed onto one line, while others are spread over several. Trailing comments line up inconsistently. Running the formatter therefore produces a noisy whitespace diff that buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

Right now the WindowSystem header wraps several declarations earlier than it needs to. Among them are create_pane_surface, add_item and prompt. The trailing comments on main_frame, active_frame and modal_dialog sit one column further right than the formatter puts them. The implementation files show the same pattern. The size checks in create_pane_surface, create_image and set_scroll_grid break across lines. show_frame splits a short if. active_frame is a three-line body that fits on one line. In the control glue, host_control_set_limit packs three statements per case onto one line, while host_control_set_attribute spreads trivial cases out. The pattern is simply that this code is wrapped to a narrower column budget than the current formatter settings use.

I will rerun the formatter over these files rather than hand-edit only the header. Fixing just the header would leave the .cpp definitions of add_item and create_pane_surface wrapped differently from their declarations. The next person to format would then produce this same churn anyway. Hand-tuning each spot is also pointless, because the formatter is the authority. The header, the WindowSystem implementation, the dialog-item helpers and the host control entry points all move together for that reason. Other files may need the same pass, and they still need a look.

The only real risk is an accidental semantic edit while things are reflowed. I need to confirm that the kLargestSide comparisons keep their int64_t widening. The case arms in host_control_set_limit must keep their exact width and height arithmetic and their breaks. The ternary in host_message_show must build the same message. There is no new behaviour to pin down. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no differences.